The game, krove-vestin, accepts only --fullscreen on its command line. Running it with --help or --version gets an "unknown option" complaint and exit status 2, so a user has no way to find out from the terminal what the program is, which options it takes, or which version is installed. Both questions should be answered on stdout, with a success exit status, and the game should not start. The message for an unknown option should point the user to --help.

At present read_options walks argv from index 1. It treats anything that is not exactly "--fullscreen" as an error: it reports the option through report_line, with the text "the one option is --fullscreen", and returns false, and run_program then returns 2. A bool has room for only two outcomes, play or refuse. A third outcome is now needed, a question that was answered and should end the program successfully. So I am replacing the bool with an enum class, command_line, whose values are play, answered and not_understood. run_program maps answered to 0 and not_understood to 2, and it returns before the menu is constructed or timing begins. The header comments for read_options and run_program also need updating to describe the new return and the 0 exit status.

I am keeping the left-to-right scan and stopping at the first thing that decides the outcome. An unknown option that comes before --help still gives not_understood. A --help that comes before an unknown option prints the help and returns answered. The --version text prints KV_VERSION, which the build probably defines; that still needs checking. The unknown-option message changes to "krove-vestin --help lists the options", and the existing stderr expectation in the test has to follow. The test should check each enum result, confirm that the two orderings behave differently for both --help and --version, and check the start of each stdout answer: the usage line for --help, and "krove-vestin 1." for --version.